Small problems in combine_batch pay too much for the QL eigenvalue step. Every problem goes through lrvt_many, whose rounds between sweeps are mostly bookkeeping when orders are low and sweeps are short. Small-order problems should be solved faster, with the same results and fault codes as today, while large problems keep their current path.

Today combine_batch reduces every problem in the pool with tdiag_many and then hands all of them to lrvt_many. For large orders that works well, because the kernel rotates in long rounds. For small orders the sweeps are short, so the time goes mostly to the per-round bookkeeping. I want a second QL kernel, lrvt_lock, that does every lane's between-sweep bookkeeping in the vectors too. It needs its own slot in FastKernels, and each ISA build has to include the new kernel source and fill that slot. The pool is ordered with the large problems first, so I don't partition it. I scan for the first order that is not above a cutoff, kLockOrder = 20, and send the prefix to lrvt_many and the rest to lrvt_lock. I offset d and e by split * kFastLd and qfault by split. Either side may be empty, and each call is guarded for that.

The lockstep kernel has to match lrvt_many exactly. That covers the codes too: orders below two in a pool are skipped and get their code, and a 2x2 case must still come out as 1.5 and 0.5. The existing checks over all cases and the small-order pool test should run against both kernels through a member pointer, so that any divergence shows up.